The program file dialogs are awkward and risky to use. Save replaces an existing file without asking, and a name typed without ".bas" is saved exactly as typed, so the program then doesn't show under the dialog's own filter. Both dialogs also start in a default place instead of where the user last opened or saved a program. When a file can't be opened, the whole explanation is crammed into one warning. Save should add ".bas" to a bare name and ask before replacing a file. Both dialogs should start from the last program. A refused file should get a plain sentence first, with the exact reason available as details.

Today `OpenProgramSpec()` and `SaveProgramSpec()` take no arguments. The Save spec has an empty default suffix and leaves the replace question off, and its comment says a bare name stays as typed. Every dialog opens with no starting location. `load` gets back a variant of either a `QString` or a `ProgramDocument`. It passes the string straight to `warn`, so the reason for a refusal, such as a line-by-line mismatch, lands in the same line as the sentence the user reads first.

The save behaviour comes entirely from the spec, so that is where I fix it. `SaveProgramSpec` gets "bas" as its default suffix and turns on asking before replacing. One wrong click should never overwrite a program without a question, and a bare name should end up under the filter. I add a start path as the last spec field and give both functions a `startPath` parameter. It defaults to empty, so the existing spec tests and callers that pass nothing still compile and still open where they did before. The header comment needs to say this: Open starts in the folder of that path, and Save starts with its name filled in.

I could keep the remembered location inside the dialogs object. I want it in `ProgramFiles` instead, because it means "the program last opened or saved", not "the last file any dialog touched". So I record it only on success. On open, I record it only when `m_editor.openProgram` accepted the program. A file that parsed but holds more than the window takes shouldn't become the starting point. On save, I record it after `markSaved`, once the write is through. A cancelled dialog or a failed write leaves it unchanged.

On the loading side, `LoadProgram` now returns a failure that carries a message and a separate details string, and `load` shows them through a warning with details. On success it returns a read that holds the document plus its as-written form. I pass both to `openProgram`, which probably uses the text to tell whether the file was changed since it was written. The command-line firmware builder has to follow the same result types. It prints the message, then the details on their own line only when they aren't empty. I also move the `ProgramLoading.h` include into sorted order.

Tests need to pin down several things. The spec table row for saving should now expect "bas" and asking before replacing. A configured dialog should start in the folder of the start path, with the file name field empty for Open and filled with "shop.bas" for Save. A real Save dialog run should check three cases: "sign" comes back with ".bas", typing the name of an existing file brings up the dialog's own question, and answering No keeps the dialog open and the file intact. The refusal cases should check the sentence and the details separately. One case is a file that isn't a program, with the banner expectation in the details. Another is a named pipe, refused as "not a file" with no details.